Today the four file loads (both sound banks, the multi bank, a single sound, a single multi) only work through the open dialog. I want the same loads to work for a file the user supplies some other way, such as dragging it from the file manager onto a window or naming it on the command line. A file that the load cannot take should not be asked about again. The user should get a message saying why it was refused. An accepted file should load exactly as if it had been picked in the dialog, with the same undo entry and the same status text.

Right now each of LoadSoundBanks, LoadMultiBank, LoadSingleSound and LoadSingleMulti calls AskForFile with a FileDialogRequest and the matching LoadedFile. AskForFile keeps asking until the user picks a file the load can take, or cancels. After a non-empty Chosen comes back, the same function records a history entry, installs or stores the contents, notifies the observer and writes the status line. Choosing the file and using it are tied together in one body, so nothing can load a path that did not come from the dialog.

The fix is to keep those two steps apart. For each kind I'll move everything after the "if (!chosen) return false" check into its own private function taking a const Chosen&: UseSoundBanks, UseMultiBank, UseSingleSound, UseSingleMulti. The dialog-driven loads then become AskForFile followed by the Use step, connected by "chosen &&". The history label, the install call and the status text stay the same; only chosen-> turns into chosen. UseSingleSound keeps the early false return when StoreReceivedSound fails. LoadSingleMulti keeps its order: LeaveMultiUnderEdit, then the history record, then the grid row keeping the old name, then unpacking into edit_multi.

For a path given directly I need a non-interactive version of AskForFile. TakeFile(path, wanted) calls LookAt, the same check AskForFile relies on, I assume. If it returns contents, TakeFile wraps them with the path in a Chosen. If not, it passes looked.refusal to messages_.ShowMessage and returns nothing. There is no loop and no retry, because with no dialog open there is nobody to ask again. The public LoadXFrom(path) functions are just TakeFile plus the matching Use step. Writing a second dialog-free copy of each load body was the other choice, but the copies would drift apart on undo labels and status wording. Splitting out the Use steps keeps one body per load.

Edge cases: a refused file must leave the workspace alone and record no history, and TakeFile returning nullopt before any Use step runs makes sure of that. The Use steps dereference MultiBankFromFile and RecordFromSingleFile without checking. That is only safe because LookAt has already accepted the bytes for that kind, so TakeFile has to go through the same LookAt as the dialog path and never skip it. An empty or unreadable path should come back from LookAt as a refusal. That still needs a look, to make sure the text reads sensibly for a dropped file and not just for a dialog choice.

Elsewhere, the header needs the four public From functions, TakeFile and the four Use functions declared. The drop handling in the windows and any command-line opening will call the From functions. The phantom bank window seems to do its own drop handling through ReadDroppedFile and DoesNotFit rather than through these loads, so it probably needs no change here.

Tests should check that a single sound dropped on a grid row lands in that row as one undo step and sends nothing to the instrument. They should check that a bank file fills both banks under the "Load Sound Banks" undo name. They should check that a file of the wrong kind leaves the banks untouched and produces exactly one message naming the file and what it holds. And they should check that the grid for the other kind accepts that same file.